The staging marker's documented format says every mark carries the writer's pid on a second line, but a pid only means something while staging is still in progress. The documented contract should say which states carry it and how readers must treat the mark.

Today the declaration of writeStagingMarker promises a two-line mark for both states: "complete" or "incomplete" on the first line and the writer's pid on the second. The writer field on StagingMarker is likewise described as the service that wrote the mark. A pid on a finished mark is just a leftover that a reader might mistake for a live owner. The pid is useful only while the folder is still being staged, so the documented format should be "complete" on its own, or "incomplete" followed by the pid. I also want the comment to say that readers decide by the first line alone, so an extra line never changes the result.

The header holds only comments and declarations, so here the change is wording. I reword the writer comment to "the service writing it" and keep "0 when not recorded", which now also covers every complete mark. The writer code in the implementation still needs a look to confirm it drops the pid for the complete state, and so does readStagingMarker, to check that it ignores anything past the first line. A test should write both states and check the exact file contents. It should also check that a complete mark reads back with writer 0, and that a complete mark with a stray second line is still read as complete.